The city-field keystroke benchmark cannot tell us whether a keystroke re-checks just the edited tab or every tab. The seed text is a fixed Greek phrase, so it may not sit where each keystroke actually changes what prints. We need the benchmark to report how many fit checks each keystroke costs, and to seed text that reliably sits at the edit's cutoff.

Today BM_KeystrokeInTheCityField installs FitCheckerOf(family) directly and seeds the Πόλη edit with a literal phrase. The comment claims that phrase is long enough to be cut on paper. But whether it is, and whether a one-character grow or shrink crosses a visible boundary, depends on the edit's limit and the font. So the benchmark may time keystrokes that change nothing. It reports only "cut fields", which says nothing about how much fit-checking a keystroke triggers. That is the quantity we want to keep at one tab per keystroke.

I wrap the checker in a lambda that counts calls into a local and forwards to the real checker, leaving the dialog's interface alone. The counter has to exist before LoadPages' initial pass could be counted. Since SetFitChecker comes after LoadPages, I probably need to confirm that the first check of each tab happens at or after installation. I derive checks per keystroke by subtracting PageCount() for those first checks and dividing by iterations. For the seed I use EffectiveLimit() minus one wide capitals (Ω), so the text is cut, and adding or removing one character stays within the limit while changing the printed result. A value above one for this counter flags over-checking.